When a zone sits under a neighbour's roof, the roof editor greys out only the slope and shows a note beside it. The roof's construction pictures, its added-R bar, the colour swatches and colour dialog, and the shape choice still take clicks and change values, even though none of them affects the simulation. Under a neighbour's roof, all of these should be shown read-only with the note "Not simulated.", clicks on them should change nothing, and OK should keep the stored values. Choosing a roof of the zone's own again should make them editable. Today users can edit values that do nothing, without being told.

Today `ShowWhetherSlopeActs` is the only place the editor reacts to `kRoofNeighbourNoRoof`. It sets `PaintBoxTilt.ReadOnly` and a slope-specific note, and nothing else checks the roof-space choice. `DarkPClick`, `MedPClick` and `LightPClick` call `TakeColour` unconditionally. `colourpanelClick` opens `ColorDialog1` whenever it is set. The shape is held only in `RoofShapeRG`: `RoofShapeRGClick` redraws from its item index, and `SetValues` writes the stored shape straight into the group. So a click under a neighbour's roof really does change what OK saves.

I'll widen the slope check into a roof-wide one, `ShowWhetherRoofActs`. It sets a `RoofReadOnly` flag and a `RoofNote` that reads "Not simulated." when read-only and is empty otherwise. It still drives `PaintBoxTilt`, now with the same note, so one text serves construction, colour, shape and slope. The form can grey its widgets and show its notes from this flag and note rather than each widget guessing. How the form binds to them still needs a look.

The shape is the awkward part. A guard like `if (!RoofReadOnly)` is enough for the swatches and the dialog. A radio group, though, has already moved its check by the time the click handler runs, so reading `RoofShapeRG.ItemIndex()` at OK would save the clicked shape. I'll keep the shape in an `EditRoofShape` buffer, as the slope and added R are kept in buffers. `SetValues` fills it in both the defaults branch and the zone branch. `RoofShapeRGClick` updates it only when the roof is not read-only. A `ShowShape` step then puts the group and picture back from the buffer. In `ShowBuffers` the read-only check must run first, so the shape and slope are drawn knowing the state.

The picture clicks and `RscrollChange` also need the same guard. The palette must not open for `dbmaterialpictureClick` or `dbinsulationpictureClick` when read-only, and the bar must snap back to the stored added R. I still need to check where those handlers live and add the guard there. Switching back to a roof of the zone's own must clear the flag and note, so every control takes clicks again.

The editor test should set a distinctive stored roof: insulation, an added R of 1.5, medium colour and gable shape. It then switches to the neighbour option and checks the flag and note. Next it tries every control but the medium swatch, including a colour dialog stub that records whether it was asked. It then asserts that the colour, the shape index, `Rscroll` at 15 and the palette are all unchanged, and that OK saves the record unchanged except for the roof space and gap code. Reopening should start read-only. Picking an own roof should let the dark swatch, shape 0 and a bar value of 20 land as an added R of 2.0. The form test should check the disabled widgets, the visible notes and a shape click that does not stick.